The first run over many small files is several times slower than it should be, because every output is synced to the disk on its own before it takes its name. Outputs should instead reach the disk together once, as a run ends and before it reports its end. On Windows, the per-file behaviour and the accounting must still fit.

On Windows, place() and placeRecorded() call syncFile(from) for each work file before moving it into the output folder, and they count each one in m_syncedFiles. The POSIX side is moving to a single syncfs() on the output folder as the run ends. That step goes behind a new member that BatchRun::finishRun and ReductionRun call. Here I need the same member. Windows, though, has no one call that flushes a whole volume which a user can make. So I keep the per-file flush in both placement paths, and the end-of-run call does nothing and returns 0. A comment will say why. I do not try to emulate a volume flush, because that would need rights a user probably lacks.

I rename the counter to m_syncs everywhere, since the header now defines syncs() as the number of end-of-run syncs, or the number of files on platforms that sync as they place. Both increments in this file change. The renamed test expects syncs() to be 0 after two placements and 1 after the end-of-run sync. That only holds for the POSIX behaviour. On Windows syncs() would already be 2, so I still need to check whether that test is built there.